When a run is going and the user presses Ctrl-C, or the process gets SIGTERM, the stop can be noticed late. The kernel may deliver the signal to the idle thread waiting for the session, not to the thread doing the work. A stop signal should reach the working run session promptly.

The signal handler only sets the stopSignalled flag, and the run polls StopSignalled(). The kernel may hand a process-directed SIGINT or SIGTERM to any thread that has not blocked it. In RunSessionToEnd the main thread sits in loop.exec() and then session.wait(). If the signal lands there, the handler runs only when that thread is next scheduled, so the run sees the stop late. I will block SIGINT and SIGTERM on the waiting thread with pthread_sigmask, scoped to exactly the loop and the wait, through a small RAII guard. That leaves the session thread, started before the block, as the thread that gets the signal. I prefer this to a self-pipe or a dedicated signal thread, because those change more and the flag model already works. The guard is non-copyable.

On destruction I unblock, so a signal that arrived meanwhile and found no other thread is delivered then and not lost. The session thread is started before the block, so its own mask stays open. The tests need a shared QCoreApplication helper, and the fixtures should use it. A test should check that the flag is set when a stop signal arrives while the guard is held.